Changing a file's owner with encryption right after this same process commits a transaction spanning two files fails with status 85. The transaction's redo slots are still held until its logs sync. The owner change should just succeed.

EmptyRedoSlots requires the gate held and no other process with the file open. It walks every redo slot through the file's log_sync and returns kFileInUse, which answers 85, whenever a slot is non-zero. A transaction over several files keeps its slots claimed until its logs are synced, though. So right after BTR_END_TRANSACTION, this process's own claim looks like a dead process's leftover slot, and the encrypting owner change is refused. The slots are ours, so the fix is not to treat the claim as foreign. The fix is to finish those held commits first: if SlotsHeld(), call FinishHeldCommits(TakeHeldCommits()), then scan. Relaxing the check to skip our own slots would empty slots whose transactions have not yet been made durable in every file.

Any slot still claimed after that still answers 85. The header comment needs updating to say that this process's held commits are finished first. The test should open a second file and run a transaction inserting into both. Then SetOwner with encryption, followed by ClearOwner, must both return 0 and the existing reads must still work.